The time-mark code in the viewer misbehaves on extreme inputs. If the window start is so large that adding one second no longer changes it, TimeMarkPositions loops forever. EventMarkColumn converts a wildly out-of-range or NaN result straight to int, which is undefined. Both should return sensible, bounded results instead, so a bad timestamp cannot hang or corrupt the viewer.

TimeMarkPositions already returns nothing for a non-finite start or a non-positive or non-finite length. But a huge finite start such as 1e300 or -1e17 gets through. Stepping by one second then never moves past the window, because a double no longer holds every whole second beyond 2^53, so the loop never ends. I'll return an empty list when the magnitude of the start plus the length reaches 2^53. No real epoch time is anywhere near that, so a plain cutoff is better than reworking the loop. EventMarkColumn computes a column and casts it to int without a bound, and out-of-range or NaN values make that cast undefined. I'll compute the column as a double first and clamp it to ±1e9. Writing the low test as !(x > -1e9) sends NaN to the negative bound.

Tests should check that a start of 1e300, -1e17 and NaN each yields no marks and returns quickly. They should also check that EventMarkColumn maps a time of 1e300 to 1000000000 and NaN to -1000000000. Callers probably treat such columns as off-screen, but I still need to check that.